The forward substring search that uses a skip table advances too slowly on ordinary text. Its shifts come from single text bytes, and common letters usually occur near the end of the pattern, so the window often moves only a byte or two at a time. Searches for longer patterns in normal prose or code should skip close to the full pattern length per step. Results must stay exactly the same: the 1-based position of the first match at or after the start offset, or 0 when there is none.

skipTableSearch is a Horspool search over a table of 256 single-byte shifts. Each byte of the pattern except the last gets its distance from the pattern's end, capped at 255. Every other byte gets the pattern length. The entry for the last character is forced to 0, and its earlier distance is kept as afterMismatch. When the byte under the window's end has entry 0, only the first n - 1 bytes are compared, because the last one is known to match. The weakness is the single byte. In real text, frequent characters such as spaces and vowels appear in most patterns near the end, so their shifts stay small.

I want to key the table on the two text bytes under the window's last two positions. A pair that ends at pattern position i, with 1 <= i < n - 1, allows a shift of n - 1 - i. A pair that occurs nowhere in the pattern allows n - 1, because one more step would put the window's first character past the right byte of the pair. A full 65536-entry table would cost more to fill than it saves on short searches, so I fold the pair into one byte with (a << 3) ^ b and keep the 256-entry table. Collisions only merge entries by taking the minimum, so shifts can shrink but never skip a match. The entry for the last pair's hash becomes the 0 trigger, and its previous value becomes afterMismatch.

Because the table is now hashed, a 0 entry no longer proves that the last byte matches. The comparison must therefore cover all n bytes, not n - 1. Reading text[k - 1] is in range because k starts at from + n - 1 and n is at least 2. The skip path is probably only taken at or above kSkipTablePatternMin, but that caller still needs a look. The cap at 255 still matters for long patterns, since the table holds uint8_t values.

Tests should compare results against a plain naive search. Cases should include a match at exactly from, a match at the end of the text, no match, and patterns that repeat their last pair. I also want patterns longer than 256 bytes, and texts built so that a different byte pair hashes to the pattern's last-pair slot. That last case forces a full compare that fails and then continues with afterMismatch.